The DCW preview wakes up 30 times a second, even on pages that are hidden, just to ask whether it is showing and to re-read its three parameters. The same is true of the other small previews. That is wasted work in an editor with several of these views.

The preview should update only when one of the oscillator's Wave, DCW depth or pulse width parameters actually changes while it is on screen. When its page becomes visible again, it should catch up straight away.

Right now DcwVisualiser inherits juce::Timer and calls startTimerHz(30) in its constructor. Its timerCallback checks isShowing() and then calls refresh(), which re-samples the curves and repaints when the values moved. The comment explains the polling: pages are hidden with setVisible, and children are not told about that, so polling was the only way to notice becoming visible. I want to drop the timer entirely. An AsyncParamListener from the kit, built with forComponent, will watch prefix+"Wave", prefix+"DcwDepth" and prefix+"PulseWidth". Its callback refreshes only if the view is showing, so a hidden view leaves its curves stale. A ShowingWatcher then covers the visibility side: when it reports showing == true, I call refresh() so the stale curves catch up. FilterResponseStrip and AdsrRow get the same treatment, so the editor ends up consistent.

The header drops the Timer base and timerCallback, and gains the listener as a unique_ptr and the watcher as members. The watcher goes last in the member list, so it is destroyed first, before the state its callback reads. That makes the destructor plain default, with no stopTimer. The constructor still calls refresh() once, so the first paint is correct. A test should pin down three things: a parameter change while showing updates liveCurve; a change while hidden does not; and making the parent visible again brings the curve up to date.